A medicine return saved on the hospital's server sends one print-row insert per returned line, on top of each line's stock-card write. Each statement is a round trip, so saving a return gets slower with every line. The memo's print rows should reach the server as a single statement per save. The round-trip test should then show that extra lines add only their stock-card writes.

Right now the return round-trip test, TwoLinesMoreSendOnlyTheirOwnWrites, counts the statements of a three-line return and subtracts those of a one-line return. It expects the difference to be each extra line's writes. For the in-patient form those writes are the stock-card insert and an INSERT Inventory..tbPharmaCMPrint. The out-patient form adds its verifier UPDATE Inventory..tbInvStockcard as well. So the test currently accepts a print row per line as normal. The charge side is moving its print rows to a single insert sent when the save commits, through the connection's insertAtCommit, and the memo's print row written during a return is probably going the same way. Once that happens, the memo rows are one statement per save whatever the line count, and they drop out of the difference.

I'll remove printRow from both cases. The in-patient case then expects only the card insert per extra line, and the out-patient case expects the card insert plus the verifier update. I'll also extend the header comment to say a print row is no longer a per-line cost. The test has to fail if any per-line print insert comes back. It also should not care how many rows the one batched statement carries. Because it compares names between the one-line and three-line returns, a single batched insert in both cancels out.